The registry that maps engine object addresses to their wrappers uses an ordered tree, so each lookup grows slower as a scene gains objects. Wrapping and finding wrappers is on hot paths. Lookups should stay roughly constant-time no matter how many engine objects exist.

TPtrMap keeps a std::map from const void* to shared_ptr<T>. Nothing depends on ordering by address. Callers only insert, look up, check for an entry, erase or clear, and address order has no meaning anyway. So the tree's log-time search and its per-node pointer chasing buy nothing. The wrapper-creation path goes through ent_map.Insert, and list mirroring calls GetObject for every child, so this cost adds up. Swapping to std::unordered_map over the raw pointer key keeps the interface and gives average constant-time access. std::hash for pointers exists, so no custom hasher is needed. I should still check that no member iterates the map and relies on sorted order. I'll keep the rule that a null key is ignored.

The header include changes from map to unordered_map. I'll also update the doc comment to say the lookup is hashed. A test should check that insert, replace, lookup, erase and clear behave as before, that a null key is never stored, and that looking up many distinct addresses returns the right wrapper.